Copying a large oscillogram capture to the clipboard takes far more memory than it should. The whole capture is held as 8-bit text and also as UTF-16 at the same time, and on the way it gets copied more than once. For very large captures this can exhaust memory. The clipboard should get the same text as it does today, while the capture is never held in full twice over in memory.

Today FromCp1251 calls Cp1251ToUtf16, which returns a std::u16string, and then QString::fromStdU16String copies that into a QString. So SetClipboard briefly holds the 8-bit text, a temporary UTF-16 string and the QString's storage all at once. A QChar is exactly one UTF-16 unit, so I can size the QString up front with Qt::Uninitialized and have a pointer-writing overload of Cp1251ToUtf16 fill its data() directly. That overload belongs next to the existing one, which can then build on it. That removes the middle copy. It still needs the whole 8-bit string, though. So the Display interface gains a parts-based clipboard entry. The capture code can read the file back in chunks, and the Qt window converts each chunk into its place in a QString of the final size.

The loop has to clip each part to what is still missing. If a part comes empty early, it returns without touching the clipboard, which matches the documented contract of leaving the clipboard as it was. A size of zero never calls nextPart. Tests should pin down that the clipboard text is the same whether it is set at once or in parts. They should check that a short read leaves the previous clipboard unchanged. The recording display should record the largest part it sees, so a test can confirm the parts stay bounded.